Appending a poll result to the history file reads the whole file twice: once directly, and again when it asks for the existing lines. The work is wasted, and the two reads could disagree if the file changes between them. Append should decide about the last entry from the same single read of the file it already does.

Today `History::Append` calls `ReadWholeFile` into `bytes`, clears `error`, and then calls `Lines()`. That call opens and reads the file again and splits it into readable lines. The first read's `bytes` is never used for the line check. Append then parses the last line as Json and compares its "round" with `results.round`. So the duplicate decision can rest on a different snapshot than the bytes Append already holds, and the file is read twice on every append.

I will move the splitting loop into a free helper in an anonymous namespace that takes the bytes. `Lines()` becomes a thin wrapper that reads the file and returns an empty vector if the read fails, the same result as before. Append passes its own `bytes` to the helper. I prefer this to having `Lines()` take an optional buffer, because that would mix reading and parsing. A failed read leaves `bytes` empty, so Append still sees no lines. Whatever later code uses `bytes` probably needs a check. A test should show that appending the same round twice still counts as a duplicate, and that a missing file still appends.